Two tests in the chat panel's test class, newMessagesAndNotesScrollToTheEnd and aGrowingLastRowKeepsTheEndInView, each build the same scenario inline. That scenario is a panel whose transcript holds forty one-line assistant answers, more than fit on screen, and the test then reaches for its vertical scroll bar. The copy makes the tests longer than they need to be. It also invites drift if one copy is later changed and the other is not. The scenario should be written once and shared, so each test reads as its own intent.

Right now both scrolling tests start the same way. They call makePanel(0), build a QList<ChatMessage> of forty ChatRole::assistant messages reading "Line %1", hand it to store->chat().setMessages, and take panel->transcript()->verticalScrollBar(). After that the two tests differ. One waits for the bar to reach its maximum, resets it to zero, and begins a "Vectorize" activity. The other begins an "Extend" activity before waiting. Only the setup is shared, so that is the part worth pulling out.

I'll add a private helper next to the existing ones, row(int) and the one that sends the composer Return. It builds the panel with the long transcript and returns the QScrollBar*, because both tests immediately work with the bar. Returning the bar, and not leaving callers to fetch it, keeps each call site to one line. A fixture-style init() is not a good fit, because the other tests in the class call makePanel with their own arguments. The helper's comment should say plainly what it sets up: forty one-line answers, more than the transcript shows.

Behaviour has to stay the same. The helper does exactly the steps in the same order, and the order of everything after it in each test is unchanged. In aGrowingLastRowKeepsTheEndInView, beginActivity still comes before the wait, and in the other test it still comes after bar->setValue(0). No new test is needed. The two existing tests passing as before is what confirms the refactor is correct.